Text output streams call the operating system's file functions directly, so tests cannot make a write run out of disk space or be interrupted by a signal. The paths that handle a full disk, a short write or an EINTR retry therefore go untested. Tests need a way to give the disk only so many more bytes and to make file calls get interrupted, using real files in a temporary folder. Production behaviour must not change, and streams must still work before start-up.

Right now TextOutputStream::Open calls open(2) itself, Write loops on write(2) and retries on EINTR, and the destructor calls close. The toolkit already puts the clock, serial ports, Documents folder and dialogs behind installable seams, and TestEnvironment installs a test double for each. Files have no seam, so the only way to test the ENOSPC and EINTR branches is to really fill a disk or deliver signals. I'll add a FileSystem seam that returns 0 or an errno. Its real implementation wraps open, write, fstat, close, truncate and unlink, and it serves before start-up so streams keep working. The stream then goes through Files() for these calls.

In the test header I'll add a TestFileSystem that wraps the real one rather than simulating files in memory. That way the bytes land on disk and a test can read them back. It has an optional room budget. A write larger than the room is cut to fit, and the next write fails with ENOSPC, which is how a real full disk behaves. Truncate and Remove measure the file first and give the freed bytes back to the room. When interrupting is on, every other call except Close fails with EINTR before doing anything. Close is left alone because the stream never retries a close. One edge: if the length cannot be read, it counts as 0, so nothing is given back.

TestEnvironment needs a files member. It sits between documents and dialogs in both the declaration and the initializer list, so the members are built in the order written. Tests should check three things. A write larger than the room leaves exactly the room's bytes in the file and then raises ENOSPC. Interrupted writes still succeed through the retry. Truncating or removing a file frees room again. Whether the stream's Close path uses Truncate or Remove still needs a look.